Undo and redo only act on the view that has the focus. A measurement made in the development is also projected onto the plan, and undoing it then takes back only half of that edit. Undo and redo should take back or restore one edit from every drawing it changed, whichever view has the focus. The undo menu item should be enabled whenever the plan, or the development while it is shown, holds something to undo.

Today the command start calls BeginCmd on CB's and CBView's documents separately, and clsCmdUndo undoes activeControl() alone. The two documents share steps in time, but nothing records which steps belong together. So undo can pull one half of an edit out of one view and leave the other half behind. My plan is to tag steps with a mark that rises on each command. The model's BeginCmd bumps a counter and passes the value to both documents. lastEditViews then picks, among the undoable views, those whose pending step carries the newest mark. That gives both views when one edit changed both, and one view otherwise. Undoing the active view alone is not enough, because the focus does not tell us where the edit went.

There are edge cases. Steps made before the first command carry mark 0. When both views hold such steps, the active view decides. The development counts only in viewMode_ 1. The mode switch must also clear the undo history of CB, not just of CBView, or an undo could wipe the development. Undo already keeps only one level, and it should now clear both views so that no half-step is left behind. A test should pin down three things: a dual-view edit undone from either view, a single-view edit, and the menu state after each.